The curve-fit test file still includes the path fixture header and a `PathTest` using-declaration that it no longer needs, since its fixture derives from the owning path test. Its view helper also builds a `CoordStruct` field by field. Trim the dead dependency and make the view setup compact and obvious, matching the other shape test files.

`CurveFitTest` already derives from `testing_support::OwningPathTest`, which comes from the owned-records support header. So the path fixture include and the `using testing_support::PathTest` line do nothing here. Leaving them keeps a dependency on the older fixture that the sibling test files are also dropping. `MakeView` zero-initialises a `CoordStruct`, then sets right, bottom, scroll and zoom one at a time. I'll collapse that into a single aggregate initialiser: left and top 0, right 800, bottom 600, the two scroll values and zoom, with a null pointer and an empty trailing member.

That matches the form I'm using for the primitives test's `View`. The field order has to match the struct declaration exactly, because a wrong order would compile silently whenever the types line up. I still need to check that header. Once that order is confirmed, nothing behavioural changes. The existing curve-fit tests should pass unchanged, and they are the check that the view fields still land where expected.